Trimming trailing blanks from fixed-width text fields is written out by hand in many places: in the file-dialog code, the dialog-template builder, the string helpers, the message box and the fixed-text class. Each copy has its own small variations, and a fix made in one copy does not reach the others. I want one shared way to trim trailing blanks, with the same behaviour everywhere, so these helpers stay consistent and are easier to maintain.

This file has its own anonymous-namespace `trimmed`. It finds the last character that is not a space and returns the prefix up to and including it. If the text is all blanks, it returns an empty view. The function is used in three places: `fieldValue` (after cutting at `CLEN`), the title fallback in `prepare`, and the description/pattern pairs in `fileFilterList`. The dialog-template file has an identical copy. `XF2C`, `XSHORTEN`, `XSQUEEZE`, `FixedText::view` and the message-box captions each spell out the same loop a little differently. `XSHORTEN` even adds a separate npos check, though `find_last_not_of(' ') + 1` already wraps to zero and so gives an empty view anyway.

I will move all of this into a shared header, `Text.h`. It gives `textkit::trimRight` for views, `trimmedRight` for an owned string, and `trim` for both ends. Each caller switches to these. I am not making a local helper per file, because that is exactly the duplication I want to remove. Only the space character counts as a blank here. Tabs and NULs must not be stripped, since `CLEN` already handles an embedded NUL before the trim.

Tests should check that `trimRight` handles an empty input, an all-space input (giving empty), and interior spaces (kept). They should also check that a title made only of blanks in `prepare` still falls back to `defaultTitle`.